Reading zip archives currently depends on libarchive being linked into the program, so the tool cannot run where that library is missing. libarchive should instead be found when an archive is actually read. Where it cannot be loaded, only archive reading should fail, with a message that says why, while everything else keeps working.

ZipStream is moving to reach libarchive through a table of functions that is resolved when it opens, rather than through direct calls. In scanArchive, though, the code still takes the raw handle from stream.get() and calls archive_read_next_header, archive_read_header_position and archive_read_data on it directly. Those direct calls would keep the link-time dependency alive, so scanArchive has to go through the stream instead. I'm giving ZipStream small methods for exactly these calls: nextHeader, headerPosition and readData, plus readDataBlock for ZipMemberReader. I prefer that to handing the function table out to callers, because it keeps the loading detail inside ZipStream.

The scan loop itself stays as it is. It stops on ARCHIVE_EOF, looks for the local header near the header position when r >= ARCHIVE_WARN, and counts the size by inflating when the size follows the data. If the library fails to load, open returns false. scanArchive then reports stream.error(), which will return the load error text. Any remaining uses of get() or direct archive_ calls elsewhere still need a look. A test should check two things: that a scan gives the same members and counted sizes as before, and that an unloadable library surfaces its reason rather than a generic message.